After a child resource is renamed, looking it up by its new name returns nothing, and looking it up by its old name falls back to a linear scan each time. A lookup should always reflect the children's current names, matching case-insensitively.

Today `findChild` builds `index_` once, keyed by `foldCase(name)`, and then trusts it. If a child was renamed after indexing, the old key still points at it. A lookup by the old name notices the mismatch, clears `indexed_` and scans `children_`. A lookup by the new name is not in the index until it is rebuilt, so it hits `index_.end()` and returns nullptr before the scan runs. The fallback only patches half the problem and makes a stale index look acceptable. The real fix is to make the index never stale: renaming a child should clear its parent's `indexed_` so the next lookup rebuilds it. That code is elsewhere and still needs a look, including any other path that changes `name`. Once it is in place, `findChild` can return the indexed entry or nullptr with no rescan.

While in this class, I'm also dropping the `children_.clear()` in the destructor. The vector has just been moved into `gone`, so it is already empty and the call does nothing.

A test should rename a child and check three things: `findChild` with the new name returns it, in any letter case; the old name returns nullptr; and an untouched sibling is still found.